The samples we ship include materials that plan the crushed-particles secondary test, VA_BRUCH. Nothing currently checks that a lab can work with these entries in the crushed-particles dialog. If a shipped sample's size-fraction list is malformed, or a mode handles it badly, a user would only find out when entering results. I want a test that covers every shipped material planning VA_BRUCH. In each of the dialog's three entry modes, the test should confirm that the planned fractions are offered as written, that plausible lab masses are accepted, and that the test ends up done and met.

The crushed-particles dialog is already tested with fixtures. BruchModuswechsel, for example, switches modes and checks field 20. But none of those tests starts from the material records we actually ship. Other suites (SandEqModell, the details-dialog tests) are moving to a shared source for the shipped records, geliefert::Materialien(), instead of each reading the definitions file and filtering out headings and the catalogue. I'll use that same source here. I load each record into a fixture CVersuch with SetMaterialDatensatz and skip records whose VA_BRUCH entry is empty. The fraction list comes from the fifth '|' field of the entry, split on the "\u00BF" separator.

For each planned material I copy the trial and set the mode through field part 20/19 to 0, 1 or 2. Mode 1 offers the fractions in a choice box. The test picks the second one, enters masses, and checks that field part 20/18 then holds that same fraction name. Modes 0 and 2 show one row per fraction. The test checks each row's label against the list, enters masses, and in mode 2 also types an Einwaage of 1000. The extra mass m1 is left null in mode 0 and is "1000" otherwise. The dialog result and the VA_BRUCH token must both be "8", meaning done and met.

Edge cases: the choice needs at least two entries and the list at least two fractions, otherwise picking index 1 is meaningless, so I assert both. I also pin the count of planned materials at 2. That way, a shipped sample that gains or loses VA_BRUCH, or a loader that silently yields nothing, fails loudly instead of passing vacuously. The test file needs the GelieferteDaten.h include.